The wording that ends up in calibration certificates, including the method lines, equipment, conditions, per-point results and run headings of the digital certificate's results section, is currently translated under Qt's generic catch-all context. Translators see these phrases mixed in with every other untagged string in the application. Short words such as "up", "down" or "Serial number" also share one translation with any identical string elsewhere. I want all certificate wording grouped under one context of its own, so it can be found, reviewed and translated as a set, independent of the rest of the interface.

Right now every human-readable string the results writer emits goes through QObject::tr. That covers the method lines, the equipment description, the ambient-condition names, each point's quantity names and conformity notes, and the used-method names in WriteRun. lupdate files all of these under the "QObject" context. So do the strings built by the shared helpers in the other certificate files: CalibrationTexts, the certificate facts, and the document and administrative part of the DCC writer. The effect is that certificate text is scattered in a bucket that also holds whatever else anyone wrote with QObject::tr. Identical source strings then collapse into a single translation entry. "up", "down", "up and down", "Serial number" and "Decision rule" appear in several of these files and could easily appear in UI code too. Yet a certificate may need a different, more formal rendering than a button or status line does.

The fix is to give certificate wording its own translation context. I'll add a small class, CertificateWords, whose only job is to provide a static tr. I'll switch every certificate-facing tr call to it. I considered the alternative the code already hints at, QCoreApplication::translate with an explicit context string at each call. But that repeats a literal in dozens of places and invites typos that silently split the context. A named class keeps the context in one spot, and lupdate recognises Class::tr directly. I also don't want to hang the strings on some existing QObject subclass. These are free functions writing XML, and tying them to an unrelated class would be misleading.

In this file the change is mechanical. MethodLines, WriteEquipment, WriteConditions, WritePoint and WriteRun keep exactly the same source strings and argument substitutions. Only the context changes. The .arg chains, the conditional "up"/"down" choices and the multi-line literals stay as they are. Text that is not translated, such as the QStringLiteral unit codes like "\\percent" and "\\degreecelsius", the element names and the ISO timestamps, is untouched. So the XML structure cannot shift, and with no translator installed the output is byte-for-byte the same.

Some strings reach this file through helpers: NotRecordedText, RunKindText, PointConformityText, OutputSideOnlyNote, DecisionRuleStatement, UncertaintyStatement, SettleRuleText and the span texts. For the certificate to be consistent, those helpers must move to the same context. CalibrationTexts and the facts and DCC document files are being switched alongside. I still need to check each helper actually lands there, and catch any certificate string that remains on QObject::tr in files I haven't touched yet. Some of the CalibrationTexts strings, such as the points-field parse errors, are really form validation messages. Putting them under the certificate context is debatable, but for now I'm keeping that file uniform.

The translation files need attention too. After lupdate runs, every existing entry for these strings under "QObject" will be marked obsolete, and new untranslated entries will appear under the new context. Any translations already done must be carried over, or the localized certificates regress to English. The header must be included wherever the new tr is used, which here means adding the include at the top.

For testing, I'd pin down two things. First, with no translator loaded, the generated DCC XML for a representative record is unchanged from before, including the point names, the "No reading came at this point." fallback and the TUR line. Second, a translator that supplies an entry only under the new context changes the certificate text, while a QObject-context entry for the same source string no longer affects it. A check that lupdate reports no certificate phrases left under QObject would also catch stragglers.